The main form carries the whole video preview itself: the player's graph, the play, pause and stop buttons, the position bar with its timer, the time label and all of their handlers sit among the form's unrelated task, profile and conversion members. That makes the form harder to read and means the preview cannot be built or tested on its own. I want the preview to be a self-contained piece that the form only places and wires up. It should look and behave as it does today: it sits at the top of the profile column, and double-clicking a task or choosing Open plays the selection.

Today TMainForm declares the preview as a loose group of public members. These are FilterGraph, a TPreviewGraph that is a child of VideoWindow1, plus TrackBar, tmrTrackBar, sbtnPlay, sbtnPause, sbtnStop and labPreviewTime. It also declares handlers for them: PreviewSelectedTask, ltvTaskDblClick, the three button clicks, TrackBarTick and TrackBarTimer. bindPreviewHandlers runs in the constructor to connect them. createProfilePane makes a panPreview panel at 0,0,250,225 inside panProfile to hold the player. None of this has to live on the form. The preview only needs the batch, to find the selected task, and a spot in the profile column.

My plan is to move all of it into a TPreviewPane widget that takes Batch() and panProfile as its parent. The form keeps a single private m_previewPane pointer and sets its geometry to the same 0,0,250,225 that panPreview had. I then connect ltvTask's doubleClicked and mniOpen's triggered to the pane's PreviewSelectedTask slot. Because the pane is a QObject child of panProfile, Qt owns it and the form needs no explicit delete. The header can drop its QSlider forward declaration and declare TPreviewPane instead of TPreviewGraph. I choose a widget with a slot over keeping a thin forwarding method on the form, because the form then knows nothing about graphs or timers.

One coupling needs care. LockControls calls sbtnStopClick today, so the preview stops when a run starts. That call has to go with the handler. Whether the pane should still stop playback when controls lock needs a look. If it should, the pane probably needs a public stop slot, or it should react to the batch. Tests that swapped in their own FilterGraph through the form's public member will have to target the pane instead. A test should confirm that Open and double-click play the lowest selected row from its beginning, and that the bar follows the graph except while its thumb is held.